Several statements in the SIDS forwarding code and its tests are wrapped in a way that does not match the project's line-length and formatting conventions. The rejected-frame message, the Retry-After parsing, some test expectations and the frameRejected connection should be laid out the way the formatter would lay them out. Nothing about behaviour, message text or test outcomes should change.

In SidsForwarder::OnFinished, the Rejected case passes Settled a QStringLiteral("the server refused the frame of %1: HTTP %2: %3") that is filled by a chain of .arg calls: the frame time from the "vornelFrameTime" property, the status, and the first kAnswerShown bytes of the reply, simplified. That whole chain is broken across lines in a style that differs from the rest of the file. In Retry, the RetryAfterMillis call that takes the Retry-After header and clock_->NowMillis() is split after the opening parenthesis when it could break after the equals sign instead. I reflow both so they follow the configured column limit, probably the one clang-format applies. I keep every argument, its order and the literal exactly as they are, so the message Settled produces and the wait that Retry computes stay the same.

The same pass also covers the tests and TncLink::Connect, which need the same cleanup. That means wrapping long EXPECT_TRUE lines and the station QStringList, realigning trailing comments in the Program struct, and collapsing the frameRejected lambda onto one continuation line. Every change here only moves whitespace, so no new test is needed. The existing expectations on "Sharing paused: …" and the rejected-frame text have to pass unchanged, which confirms that the strings did not move.